The threaded engine test builds its whole setup by hand: the timer, the recording sink, the FIFO notifier, the sysex recorder, the song, the engine, the options, and each track's channel and port. It repeats boilerplate that the other engine tests already get from a shared rig. That makes it longer than it needs to be and lets it drift from how the rest of the suite builds engines. The test should use the same rig as the other tests, driven by the real thread timer, and keep checking the same behaviour.

The test builds a ThreadTimer, a RecordingSink, a FifoNotifier, a RecordingSysex, a Song and an Engine itself. It sets metronome and midiClock in an EngineOptions and then calls SetOptions and SetSong. For each of its four tracks it calls InsertTrack, looks the track up, and sets channel and port by hand. Afterwards it drains the notifier with TakeAll, checks that the timer has stopped, and pulls sent messages from sink.Take. The other timing tests already go through a rig with options, Apply, AddTrack, Sent and Fire. This test only differs in that it needs the real threaded timer.

So I'll use a rig type that takes the timer as a template parameter, BasicEngineRig<ThreadTimer>. It is probably the same template that EngineRig stands on with the manual timer, though I still need to check that. I'll set the two options on rig.options and call Apply. I'll keep local references named engine and song so the body of the test reads the same. Each track then comes from rig.AddTrack(ch, ch % 2), which needs an overload that takes a port; I have to confirm it sets both channel and port the way the old code did. Draining goes through rig.Posted() in place of notifier.TakeAll(), and messages through rig.Sent(). The timer check becomes rig.timer.Running().

One thing to watch: the old code gave the sink and the notifier explicit capacities, 1 << 20 and 1 << 16. The rig has to give them as much room, or a loaded run could drop beat notifications or sent messages. That would weaken the AllNotesEnded check or the beat count. The assertions themselves stay as they are: state ends at Stop, the timer is not running, at least one beat notification arrives, no play-stop arrives for the looped song, and every note ends.